With the requester's message now set justified in lines 33 pixels apart, lines in the fixed-cell font can come out missing. Justifying spreads its wide spaces until a line grows past the box, and such a line is then not drawn. Every line of the message should show.

In Zeile_Beenden the justification loop inserts a space at each gap position from g.luecken and cycles through the gaps until the line is wide enough. One of its guards stops when a space adds no width. With a fixed-cell font one space is a full cell wide, so the last insertion can push Breite(g.zeile) past a. The comment I am adding says that a line over-wide like this is no longer drawn. Dropping the call from centred to TEXTSATZ_BLOCKSATZ with line height 33 exposes this.

The fix is to check right after each insertion. If the width exceeds a + 2, I erase that space again and stop. That leaves the line slightly short of flush rather than lost. The + 2 matches the slack I allow for a line to count as filled. I check after inserting, not by trying to predict a space's width, because that measures the real result for any font.

A test should render a few realistic messages, including ones with umlauts, in the fixed-cell font at size 11. Each line band of 33 pixels must contain ink.